Every query object prepares its SQL text from scratch and finalizes the statement when it goes away. Code that runs the same queries over and over pays for parsing and planning each time. Repeated queries should reuse prepared statements, while holding no locks or bound values between uses and keeping memory bounded.

Right now the Abfrage constructor turns the SQL into UTF-8 and calls sqlite3_prepare_v2 on db.m_db, throwing through fehlerWerfen if that fails. The destructor calls sqlite3_finalize. Because of this, a query that runs in a loop is compiled again on every pass. I want Datenbank to keep a store of statements keyed by SQL text. Abfrage asks the database for a statement in the constructor and hands it back in the destructor. m_sql is already stored, so it can serve as the key.

A statement is only usable again after it is put back in a clean state. So the database resets it, which releases its read lock, and clears its bindings, so no bound value such as a key stays attached. A null statement is ignored. Two Abfrage objects can use the same text at once, so when a statement comes back and its key is already taken, the duplicate is finalized. SQL built with varying parts could otherwise make the store grow without limit. When a statement comes back while it holds 200 entries, it is emptied. A failed prepare finalizes whatever statement handle it got before throwing.

The Datenbank destructor has to finalize the stored statements before the connection closes. Some things still need a look: any code that reads m_stmt after an error, and whether a statement the database no longer owns could outlive the database.

Tests should check that a repeated query returns correct results with new bindings, that two live queries with the same text both work, that no write is blocked by a stored reader, and that closing the database with stored statements does not fail.